The Celtic animal sign window describes its seven profile fields itself: captions, layout, which ones wrap, and a separate list that reorders them for the printed report. The report keeps its own list of headings again. Three copies of one set of facts can drift, so the report could mislabel or misorder a field. I want one shared description of the animal sign's fields that drives both the window and the report, with the window looking the same as now. I also want the promotion labels and the Print and Back buttons kept in view together as one strip.

Today the window has its own anonymous-namespace table of seven `Field` entries. Each entry carries the caption and value object names, the caption text, the caption left edge, the top, the value size, a `Fit` of TextWidth or Wrap, and an `inFrame3` flag. The table is in card order, with Magickal Abilties last. A separate `reportOrder` array reshuffles the values, and `setReportOrder` hands it to the base window. Its comment gives the report order as sign, Gaelic name, birth stone, ruling planet, magickal abilities, keywords, compatibility. Meanwhile `animalreport::headings()` lists the report headings in that same order, in the "report" context, plus "Characteristics :-". Nothing ties the two lists or the index array together. Only the matching positions keep them honest.

I'm moving the field description into `animalcatalogue`. There one table holds, per field, the display geometry, the "report" heading and the value accessor. The table is listed in report order, so the order the window builds values in is the order the report reads them. That makes `setReportOrder` and the index array unnecessary. The report side can then build its fields from `animalcatalogue::fields()` and the card through `reportcomposition::cardFields`. I could have kept the display table here and only exported the report order, but then captions and headings would still live apart, which is the thing I want to end.

In this file, `buildProfile` walks `animalcatalogue::fields()`. I'm folding the two flags into one `Frame` value, OneLine or Wrapping. Wrapping means the label sits in Frame3 and word-wraps, and OneLine means Frame2, fitted to its text. In the old table `fit == Wrap` and `inFrame3` were always set together, so merging them loses nothing. It does mean a future field can't wrap inside Frame2, which I accept. Positions come from the table unchanged, so the card looks the same. Only the creation order moves Label7 ahead of the Frame3 labels, and they sit in different frames anyway. `showSign` can no longer index a local array. It walks the catalogue fields beside a running index into `card.values` and fits only OneLine values. This relies on `values` having exactly one label per catalogue field, in the same order, which `buildProfile` guarantees.

Caption translations must not change. The captions stay in the "frmCelticAnimalBirthSignDisplay" context, and I'm replacing the local `translated` function with a `strings::InContext` constant for that context. The Characteristics caption now comes from `animalcatalogue::characteristicsCaption`. I still need to check that it is declared in the same context with the same "Characteristics :-" text, so existing translations keep matching. The comments for translators on Gaelic Name and Compatibility go with the captions into the catalogue table.

For the bottom strip, I'm putting the promotion labels and both buttons into a new "Frame4" child of the main frame. It starts at the old strip top of 5805 twips and runs to the frame's height of 6495. Child coordinates become relative to it, so the buttons sit at 5880 − 5805 and the promotion rectangle starts at zero. The strip then goes to `keepInView(bottom)` instead of `keepButtonsInView` with a computed y. Probably `keepInView` moves the whole widget, so the labels follow the buttons rather than being left behind. The new frame draws nothing of its own, so the outer frame's edges stay visible. The tab order between characteristics, Back and Print stays as it was. I should look at `keepInView` to confirm it handles a child frame.

Tests should pin several things down. The report's field headings and values come out in the order given above, with "Characteristics :-" last. The window builds one value label per catalogue field, and the Wrapping ones are inside Frame3 with word wrap on. The OneLine ones end up fitted after `showSign`. Each label keeps its object name and geometry. Print and Back sit inside Frame4 at the same absolute places as before. The tree window is getting the same treatment through `treecatalogue`, and similar checks would suit it.